The widget timeline entry code walks the feed's group list several times when it builds one entry. It checks whether the saved filter names a real group by scanning every group. It builds a set of group ids again to decide whether the list is sectioned. It builds yet another set to drop duplicate ids while making the filter chips. With feeds that have many groups and many items, this repeated work adds up in code that runs every time the widget refreshes. The group ids should be gathered at most once per entry, and only when something needs them. Chips, filtering and sectioning must behave exactly as they do now.

Right now `Provider::entry` touches `feed.groups` in three separate ways. `hasGroup` runs `std::any_of` over every group to check that the stored filter from `WidgetShared::loadFilter()` still exists. The chip loop builds its own `chipIds` set so that only the first group with a given id gets a chip. `anyGrouped` builds a third `QSet` of all group ids before testing the items, though it returns early when items or groups are empty. Each of these works on its own, but together they repeat the same collection work. None of them shares what another has already computed.

I want one place that turns the groups into a set of ids. It should do this lazily, so that a path which never asks pays nothing. Take the path where a selection exists, or where the widget is small or medium with chips, and where `anyGrouped` is never reached. It should not build anything at all. I will put this in a small local class holding a reference to `feed.groups` and a `std::optional<QSet<QString>>`. Its `all()` method fills the set on first use and returns it afterwards. I create one instance per `entry` call, just before the source and chip logic, and pass it by reference to `anyGrouped`. I considered computing the set eagerly up front, but that would add work to branches that currently do none. I also considered storing it on the feed itself, but that would tie a per-call cache to data that other code probably reads, so I keep it local.

With the set available, the filter check becomes a `contains` lookup instead of a scan. The chips can also take a fast path. If the set's size equals `feed.groups.size()`, no id repeats, so every group gets a chip in order, and I can reserve space for them plus the "Alle" chip. If the sizes differ, the existing dedup loop with `chipIds` stays as it is, so the first group of a repeated id still wins and the comment stays true. I do not try to reuse the lazy set for dedup, because that needs to know which group came first, not only which ids exist.

`anyGrouped` no longer receives the raw list, so it cannot test `groups.isEmpty()` cheaply. I keep the `items.isEmpty()` early return before touching the set, so an empty source still builds nothing. Then I check that the set is non-empty before running `any_of`. The result is the same as before: no groups means no sectioning. `entry.sectioned` keeps its short-circuit order, so `anyGrouped` is still called last and only when the other conditions pass.

The class holds a reference, so it must not outlive `feed`. Since it lives in the same function scope, that is fine. Its header comment should say it is made once per call. I also need `<optional>` included explicitly. The file probably already pulls it in through `loadIcon`'s return type, but I should not rely on that.

A test should cover four things. First, a stale filter id is cleared and a valid one kept. Second, a feed with duplicate group ids still produces one chip per id, taken from the first group. Third, a feed with unique ids yields chips in group order, with "Alle" first and the selected flag set correctly. Fourth, sectioning is on only when some source item belongs to an existing group, and off for empty groups or empty items.